The scenario script's `lang` command only accepts a bare two-lowercase-letter code, so a script cannot switch to languages whose catalogues are named like "qps" or "pt_BR". The parser should accept any code shaped like a catalogue name and leave it to the game to decide whether that language exists.

Right now the `lang` branch of Parse rejects anything that isn't exactly two words with a two-character lowercase second word, and its error text still says "lang ja | lang en". The game is gaining more catalogues, looked up by code through LanguageFromCode, so the parser's job shrinks to checking shape only. I want the parser to take two or three lowercase letters, optionally followed by an underscore and two uppercase letters. I considered checking against the real list of languages instead, but that is the game's decision when the command runs, and the parser shouldn't depend on which catalogues are built in.

I count the leading lowercase run with std::find_if, which probably means checking that <algorithm> is included. Then the code must end right there, or continue with exactly "_XX". An empty code covers the wrong word count. Tests should accept "en", "qps" and "pt_BR", and reject "e", "engl", "pt_br", "pt_B" and "pt-BR".